In the crosstab report, a day that has only one line gets no "Total <day>" lines. A reader summing the day totals then cannot reconcile them with the foot total. Every day should get its own totals, even a single-line day, so the days add up to the foot. A measure should also be totalled down only when its field asks for a sum.

Today the crosstab walker in the document code keeps a groupRows count per first-row-field group. It writes a group's subtotal lines only when the group is complete and has more than one row, so the test's 02/03/2024 day, which has a single T1 line, goes straight to the foot. The wanted rule is the opposite: every day gets its totals, so the day lines sum to the foot. I drop the groupRows count and decide on the group boundary alone. That condition needs care at the last row of the table and at a change in the first key.

I don't want to total every measure down blindly, though. Litres beside units should only be totalled across their own line. So I let each measure field's total decide this and collect the summed measures from the fields where total is Sum. The test's by-nozzle layout then has to mark Litros and Valor with "total": "sum". The test should pin the new 02/03/2024 subtotal pair, 4,000 and 20,00, and check that the foot still reads 7,000 and 35,00.